When the publisher builds deltas for a release, a file larger than the launcher's delta window (1 GiB) is handled as if deltas were possible for it. The launcher cannot apply a delta to a file that size, so any delta made for it is useless, and the publisher is never told. Such files should get no delta at all, and the publisher should get a clear warning that names the file and says the launcher will fetch it whole.

DeltaStore remembers earlier releases' files through Remember, and Add fills in the deltas field of the new ManifestFile records from those remembered versions. Nothing there compares a file's size with the 1 GiB window the launcher can patch within. A pak over that size would get deltas the launcher cannot use, or would fail somewhere less obvious. The fix is a size check in Add: any new file whose size is at or over 1 << 30 bytes is skipped, its deltas list is left empty, and a message goes into a warnings list that callers read through Warnings(). The check has to use the size that BuildFile and the manifest give, not the size on disk. That keeps the choice cheap and lets a test cover it without writing a gigabyte to disk. The limit probably belongs in a constant that is shared with, or mirrors, the launcher's window. Whether that means a shared header or a duplicated value still needs a look.

Files exactly at the window size get no delta either, so the test is greater-than-or-equal. Skipping a file must not make Add fail, because it is a warning and not an error. The farpublish tool also has to print these warnings, so its call site needs updating.

The test uses a 3-byte old version and a new file whose stated size is exactly 1 << 30. So the check should really be greater-than-or-equal, or the window should be defined as fewer bytes than 1 GiB. I will line the comparison up with the launcher's real limit. The test checks that Add returns true, that the record's deltas stay empty, and that there is exactly one warning with the exact text.